When the file server refuses a read part-way through loading the employee list, the setup window can be left holding a partial list with nothing to show it is incomplete. Add, edit and delete then stay available, so an employee who is missing from the list could be added a second time. The wanted outcome is one error box saying the list could not be read whole, and no add, edit or delete until a later reading comes back whole. After that, the window behaves normally again.

ListReader::begin already sets failed_ when the sliced job ends as Failed or when notWhole_ holds entries, and the window presumably uses that to decide whether it trusts the lists. The gap is in readStep. When a source's table is missing or not open, it calls endSource and moves on. Nothing marks the reading as incomplete, so an unopened table leaves its list empty but the reading looks whole. My guess is that a read fault hitting while a table is being opened lands exactly there.

I'll keep a separate unopened_ flag rather than push the source into notWhole_. notWhole_ seems to describe lists that were cut short mid-read. The opening has probably already given its own reason, so I don't want a second message, and the comment should say the opening has said why. Only a table that exists but is not open counts. When use() gives no table at all, there is nothing to read, and that must stay harmless. The flag has to be reset in begin next to failed_ and notWhole_, or one bad reading would block every later one. I still need to check that the add, edit and delete handlers in the window consult the reader's failed state, and change them if they don't.

The test loads 60 employees and makes reads fail after 20 during a rebuild. It expects exactly one box containing "could not be read whole" and fewer than 60 rows. BUTTON_ADD must leave MNAME disabled. BUTTON_DELETE must neither delete anything nor open a box. After a clean rebuild the list must have 60 rows and add must work again. The box's own lock probe also reads tables, so the test's onShow hook calls failReadsAfter(0), which appears to end the fault as the box appears.